Appending to a VJSONArray always copies the value, even when the caller hands over a temporary it no longer needs. Building large JSON trees therefore pays for extra copies and reference-count traffic. Push should be able to take ownership of a temporary. Array destruction should also release its held values in step with the graph bookkeeping that objects use.

Push takes a const reference and pushes a copy into fValues, so a caller that builds a value only to push it pays a full copy. I am adding an rvalue overload that moves the value in. The const overload then makes one copy and forwards to it, so the locking and _Accepts checks live in one place. When fValues has no capacity yet, I reserve 4 first, so a small array gets a single allocation instead of growing step by step.

The destructor currently does its own per-value work: take the node, lock its graph, call _ReleaseNodeDependenciesIfNecessary, then SetUndefined. The object destructor has an identical copy of that. _LeaveOnDeath is changing so that a dying node's child edges stay counted as internal until deletion drops them. So each drop now has to disconnect the value, not only run the release check. I am moving that into one graph helper, _DropHeldValue, called from both destructors. Tests should check that a moved value ends up stored, that children of a deleted array are freed, and that a cycle hanging below a deleted array is freed at once.